Chat lines that arrive while the voice is busy, or while other lines are still waiting, are dropped without being spoken. That is fine for idle talk. It is not fine when the line names a server address, because the chat room is how a player finds a server. A blind player can miss the only mention of an address just because a reply was being read when it came in. Such lines should still be spoken once the voice is free. Only the newest one matters, and F7 should still silence all chatter.

Right now `say` treats chatter as disposable. It returns early when `chatterSilenced` is set, when `pending_` is not empty, or when `busy()` reports that `busyUntil_` has not yet passed. A chat line that names an address is therefore lost whenever it overlaps a reply. Replies and other non-chatter lines are queued and go through `sayWaitingIfCalm` as before. I don't want to change that path.

I don't want to queue chatter in general. A busy room would then fill `pending_` with stale talk and push back the lines that matter. Instead I'll keep one held slot, `held_`, of the same `Pending` type. It is filled only when the dropped chatter matches a dotted-quad pattern, which is four groups of one to three digits between word boundaries. A newer matching line overwrites an older one, since the newest address is the one worth hearing. When chatter arrives while the voice is free, it is spoken straight away and clears `held_`, so an older address is not replayed after something newer. The held line is then spoken as an ordinary non-chatter line. That sends it through the normal queue and calm checks and keeps it from being thrown away on arrival.

To know when the voice is free, I'll add a second single-shot timer, `heldPoll_`. It is separate from `poll_` so the two don't restart each other. While the voice is busy or lines are pending, it is rescheduled for the larger of `kPollMs` and the time left until `busyUntil_`, rounded up to milliseconds. It re-checks `chatterSilenced` each time, so pressing F7 while a line is held means it never plays. The held window is stored in a `Pending` member. I should confirm that `Pending::window` is null-testable, since the code bails out on an empty window.

The speech test should cover this sequence. A reply plays, then two address-bearing chat lines arrive while it is still being spoken. The first settle still hears only the reply. Later, exactly the newer address line follows, and the older one never plays. The existing checks that plain chatter gives way to replies and that F7 silences chatter should stay.